Part of a queued server action in the fuzzing peer starts out undefined. The TCP path never sets the reply source address, and each path clears its own fields by hand. Copying such an entry can then read indeterminate bytes. Every queued action should be fully defined from the moment it is created, on every path, with behaviour otherwise unchanged.

Pending is a plain struct. Its `when`, `fd`, `tcp`, `from` and `fromlen` carry no initial values, so each code path has to fill them in. The UDP path memsets `from` and then copies the destination address over it. The TCP path sets `fromlen` to 0 but leaves `from` as whatever was on the stack. The pending entry is probably copied or moved into a queue later, and that copy carries indeterminate bytes along. An optimising compiler may warn about this, and a memory sanitizer may flag it. Other files in this same effort are fixing false warnings from g++ 12 at -O3, so warnings are probably what brings this up.

I could add a matching memset to the TCP path, but that keeps the fragile pattern where every current and future path must remember every field. I'll give the members default initializers instead. `from{}` zero-initialises just as the memset did, `fromlen` starts at 0, `fd` at -1 and `tcp` at false. After that, both manual clears become redundant and can go. The UDP memcpy of `len` bytes over a zeroed `from` behaves as before. A check should build at -O3 with warnings as errors and run the fuzzer under sanitizers, with results unchanged.